When a scanner source keeps its pending pages through every attempt to drop them, the program goes on for many minutes of calls. It then only says the scanner could not be disabled, and it blocks closing. The drop should end within a bounded time and the operator should hear that only a restart of the scanner ends those pages. Quitting should then be allowed.

Today dropPendingTransfers alternates MSG_RESET and MSG_ENDXFER up to kMaxPendingEnds times. For a source whose count never runs out, that is many short calls with no time bound and no way for the operator to give up. It returns only a bool, so callers cannot tell "refused" from "keeps its pages forever". The form and the main window therefore show the generic disable-refused text, keep offering 断开, and closeScanner refuses to quit while state() > 4. I add an optional out-parameter, keepsPages. It is true when the last end still left pages when the loop hit its bound, and false if the call was abandoned. A time bound joins the count bound, and the calls are wrapped in one ManagerCallSpan so the box can appear.

Returning an enum would be another option, but it would touch every caller. The default argument keeps existing calls valid. BatchEngine records m_pagesHeld as an atomic, because the batch loop is probably on another thread from the UI that reads pagesHeld(). It is reset in run(). pagesHeldText() gives one shared message. Callers skip a second drop once pages are known held, and clear the flag once state drops below 5. A test should pin down four cases: a source whose count never reaches zero yields keepsPages true within the time bound; a refused end yields false; a successful reset returns true; and keepsPages is false after an abandoned call.